When the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number and is treated as the standard stream. Output meant for stdout can then land in the input or output file. Each missing standard stream should stay missing and fail cleanly, not alias an opened file.

PrepareProcess currently only ignores SIGPIPE and SIGXFSZ. If the launcher closed descriptor 0, 1 or 2, the lowest-free-number rule of open hands that number to the next file we open, and anything that later uses the standard stream acts on that file. I fill each closed slot up front with /dev/null. I check with fcntl(F_GETFD) and accept only EBADF. I open /dev/null in the opposite direction, write-only for stdin and read-only for stdout and stderr, so the stream still fails with EBADF for its own purpose and never quietly reads empty or swallows writes. Normally open lands on the right number by itself. If it lands elsewhere, I dup2 it into place and close the extra. The loop runs 0, 1, 2 in order, so a lower open slot is filled before a higher one is checked.

Because /dev/null may now back two descriptors, SameFile must not call two character devices the same file, or we would refuse a harmless pairing. Tests should start the binary with each standard descriptor closed, check that outputs are not corrupted, and check that a missing-stream read or write reports an error.